The constraint page of the deal generator is hard to maintain and lays out badly. The hands, the condition and calculation lists, and the modification form each place themselves at their own x offsets, so they drift apart at some screen sizes. Loading a constraint set from a file can also leave the page half-replaced. The page should build from one shared column grid. A file that cannot be read, or is refused, should keep the current set and show an alert.

Right now the header exposes metrics like daff, maff, xddd and xgparams, which calcule_metriques derives from the screen size. The constraint page's pieces, though, work out their own horizontal placement. The window class only exposes enr_contr, ajoute, ajoute_calcul and the static callbacks such as cb_ini and cb_fixe, so building the page, loading a set and drawing the lists are probably tangled inside those callbacks. I want one column grid: xbcocos for the left edge shared by the four hands and both lists, xnumcoco for the letter column, xjcoco for the seat column, xbcond for the kind chooser, xbchoix for the modification form and xbcontrats for the analysis forms. All of them are computed next to the existing metrics in calcule_metriques, which still needs a look to fill them in. Keeping them as globals matches how daff and maff already work, so I don't add a separate layout object.

I also split the page into methods: ini_gcontr rebuilds it and deletes the old one, charge_contr loads a file, montrer_fixees draws the four-hand card chooser, and montre_cocos, montre_calculs and place_calcul draw the lists. In charge_contr I read into a temporary set first, and only swap it in once it is accepted, so a failed or refused read keeps the current set and raises an alert. montrer_fixees passes the packed card code as callback data. That encoding has to match page_contraintes.h. Tests should check that a bad file leaves the set unchanged and that the columns line up at several screen sizes.